Lyrics no longer work in the player. Looking up lyrics for a song does nothing, and the playback position never moves the current lyric forward. The lyric display stays stuck on the default text, with no line list, highlighted line or per-character progress. Lyrics should be fetched whenever a song is played by index or by hash, loaded paused, or restored, and they should follow playback position. This matters because the karaoke-style lyric view is a visible feature, and right now it is dead.

Right now the playlist manager holds the lyric state in its own members: the line list, the current index, the current lyric text (which starts as "Mirelo音乐！"), and the character index, progress, list and count. The property getters just return those members. But `lookUpLyrics` ignores all of its arguments and `advanceLyrics` ignores the position, so nothing ever fills or updates that state. The QML side sees only the initial values.

I don't want to build fetching, parsing and per-character tracking inside the playlist manager again. I'm moving them into three collaborators in a lyrics module. `LyricParser` owns the lines and the current line index. `LyricTracker` owns the current text and the character state. `LyricLookup` is built with the network object, the parser and a callback that returns the active list. The getters then delegate, for example `currlyric` returns the tracker's text and `lyricsindex` returns the parser's current line index. I pass the active list through a lambda and not a pointer to one member list, because the active list can switch between the normal and the together playlist. The lookup re-reads the song at the index when the lyric arrives, which is why `song` stays unused. The lookup member must be declared after `m_network` and the parser so its initializer sees constructed objects. I should confirm the member order.

In `lookUpLyrics` I map each `LyricOrigin` to a matching lookup entry. The parser's `parselyricsuc` signal is forwarded to the manager's signal, and `advanceLyrics` emits `currlyricChanged` only when the tracker reports a change. This keeps position updates from flooding QML. Tests should check that each origin triggers a lookup, that the parse signal is forwarded, and that advancing within the same character does not emit.